While a document (DDT, offer or invoice) is in edit mode, its row notes are written to the Note table right away. Deleting a row shifts the stored notes, and F12 stores a seeded note. "Annulla" or closing the window then has to put them back. That restore fails when the server is down, and it also tangles two windows that edit at the same time. The edit should store no note change until "Salva". "Annulla" or closing should then find the notes exactly as stored before "Modifica".

Today, deleting row 3 of a five-row DDT during an edit already leaves Note at "3:n4 4:n5". F12 on an offer row already stores "1:l'extra". Cancelling relies on a snapshot that is restored afterwards, and the server-stopped test exists only because that restore can fail. I'll make the row notes live with the rows in memory while editing and write them to Note only on save. This beats making the restore sturdier, because then there is nothing to undo. After a row deletion the table should still read "3:n3 4:n4 5:n5". After F12 the stored notes stay unchanged until "Salva".

Tests need updating. This DDT test now expects the untouched notes on both the "Annulla" and the closing path. The offer and invoice tests change the same way. The two-window test becomes: nothing is stored before a save, and B's save stores only B's note. The abandon-with-server-stopped test goes away. The F12 test can no longer read the row id off the dialog through d.IDRiga. A duplicated offer should now carry its row note along.